A module can post an unbounded amount of work to the main thread. Every create_view, set_view_rect and similar call queues more, and a misbehaving module can pile it up without limit. A creation can also return a view id while the overlay's pipe queue has no room, so the message that makes the view is lost later and the module holds an id for nothing. I want each module's waiting work capped. A creation that cannot be honoured should fail at the call with id 0. A void call that cannot be honoured should be ignored, with a budgeted log. Destroys must never be refused. A second destroy of the same view should be ignored. Any overlay queue room a module takes must be given back, including at shutdown. Module output with no room should count as dropped.

Module calls reach the host through the VyomServices table handed to each module, and the view calls end up as created and destroyed records on the services side. I need to check exactly how they are dispatched today. What matters is that nothing limits how much a module has waiting, and nothing ties a returned view id to there being room for the message that builds the view. The failure is therefore asynchronous. The module is told it succeeded, and the drop happens later where it cannot see it.

The fix I want makes every refusal synchronous. At the call I count the module's work in flight against a per-module bound, kMaxModuleWorkInFlight. For a creation I also reserve a place in the overlay's queue before handing out an id. When either check fails, create_view returns 0 and void calls are ignored. The other option the code suggests is to let work queue freely and drop it when it runs. I reject that because the id has already been returned by then and the module's view of the world goes wrong. Reserving up front means the later send can use the place already held, so it cannot fail. After that the place is released.

Destroys are the exception. Refusing one would leak a view the overlay already has, so a destroy always queues, even past the bound. A second destroy of the same id must be recognised and ignored, so it does not run twice. Refusal logs go through a budget, the same way the existing output-flood log does. A loop of refusals then produces a handful of lines rather than one per call. Output sent with no queue place is counted as dropped and logs the existing "pipe queue is full" message. Shutdown must give back any places still reserved by work that never ran.

Outside this file, the host-services interface probably gains a way to run work on the main thread and a way to reserve, release and send into reserved overlay frames. The real services implementation needs those too. The per-module host context needs the in-flight counter and a record of which ids are live, so it can tell a repeated destroy. The test module's state has to keep the VyomServices pointer it was given, so the test can call the table directly.

In the fake services, RunOnMainThread either runs work at once or holds it when the test asks. ReserveOverlayFrames tracks a signed reserved count and can be told to refuse. SendReservedMessage forwards to the raw send.

The test loads module A and holds all posted work. It issues the bound plus 50 creations and expects exactly the bound to get ids and 50 to get 0. A set_view_rect beyond the bound is ignored, and the refusal log appears only its budgeted number of times. It then destroys every id plus one repeat, and expects held work to be exactly twice the ids with nothing created yet. After the held work runs, creations and destroys must match the given ids in order, no other calls may have happened, and reserved must be back to zero. Finally, with places refused, a creation returns 0 and an output is dropped with one log. Once places return, the output goes through, and after shutdown reserved is zero.